In a sanitizer build, the crash tests expect a program that faults to die by the fault signal itself, after the crash clean-up removes its segments and temporary file. A sanitizer installs its own fault handlers first, though, and the crash dispatcher takes the signal over from them. That leaves the sanitizer with no report and changes how the process ends. What is wanted is that a handler which held a fault signal before the dispatcher still gets the fault once the clean-ups have run. The hostile-input program test should then accept either ending: killed by the signal, or exit status 1 in an AddressSanitizer build.

Today `install` calls sigaction with a null old-action, so whatever handler the signal had before is lost. When no filter or handler takes a fault, `dispatch` runs the crash cleanups and then calls `die_by_default`. In a sanitizer build this means the sanitizer never reports the SEGV. I'd rather keep the previous action and, in that no-report path, run the cleanups, restore the old action, release ownership and call it directly. I'll pass it `info` and `uc` when it was SA_SIGINFO, and the signal number alone otherwise. I'll also clear `g_installed[signo]` so the signal belongs to that handler from then on. Only a real handler counts as a previous handler: SIG_DFL, SIG_IGN and a null sa_sigaction keep the default death. The other option would be to re-raise the signal after restoring the action, but a direct call preserves the original siginfo.

Once this is in, an ASan build ends through the sanitizer's handler, which probably exits with status 1. The `HostileInputsProgram.CrashesLeaveNoSegmentsOrTemporaryFile` test checks `WIFSIGNALED` and `WTERMSIG == signo` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, in both the stand-alone and replay runs. I'll put that check in a small `endedBy` lambda that also accepts a normal exit with status 1 when `GEN_ADDRESS_SANITIZER` is set. The cleanup expectations stay exactly as they are: no segments, no hidden files, and the old replay output left intact. `CrashRemovesTheProcessSegments` needs the same split, and there I can also match the "AddressSanitizer: SEGV" text. The header comments for the dispatcher and `gen_crash_catch_faults` should mention the hand-off.